Lessons need a settings dialog where the user can pick the camera and the microphone. Those two lists should be built and read exactly like the login view's: items of the same height showing the device names, and the chosen item mapped back to the engine's device id, giving an empty id when nothing is selected. Keeping the two copies of this logic apart would let them drift. Separately, the login view should stop deleting itself when its window gets its final message, because the main window owns that object and is responsible for ending its life.

The login view's source keeps its device handling in an anonymous namespace. A `DeviceSource` struct holds four `std::function`s: current, refresh, count and at. `Cameras` and `Microphones` build one from a `MediaEngine` captured by reference. `FillDeviceList` adds one `CListLabelElementUI` per device, with the name as text and height `kDeviceItemHeight` (30). It then selects the item matching the name the closed box showed, or else the engine's current id. `SelectedDeviceId` passes `GetCurSel()` to `at` and returns the id. With no selection that lookup fails, so the id stays empty.

The new settings dialog has its own camera and microphone combos and needs the same engine adapters, the same item shape and the same id lookup. Copying all of this into the dialog would leave two versions of the item height and the selection-to-id rule. So I am moving the struct, both factories, the item creation and `SelectedDeviceId` into a small shared unit that both views include. I keep `FillDeviceList` itself in the login view. Its rule of keeping the previously shown device chosen while it is still plugged in belongs to how the login screen refreshes its lists, and the dialog probably fills its lists its own way. Pulling just the item creation out into `AddDeviceItem` is enough to keep the 30-pixel height in one place. The shared header only forward-declares `MediaEngine`, so its implementation file has to include the engine header, and the login file still needs that include for its own use. The adapters capture the engine by reference, so each `DeviceSource` must not outlive the engine. Both views hold the engine by reference for their whole life, so that holds.

The empty-selection case has to keep working the same way: `at` is called with -1, its return value is ignored, and the id is returned empty. Both callers depend on that.

`LoginView::OnFinalMessage` currently does `delete this`. The main window owns the login view now, so deleting it there would probably free an object that is freed again later. The hook becomes empty. The main window's ownership and its destruction of the view still need a look, so that the view is released exactly once.

Tests should check:
- `SelectedDeviceId` returns an empty id with no selection and the right id otherwise.
- `AddDeviceItem` produces an item with the given text and height 30.
- The login lists fill and preselect as before.
- Closing the login window no longer destroys the object.